The screens disagree on what "worked on" a repository means. Activity insights mark a repo as worked as soon as any session exists, even one that has not been measured yet. They also count a window with a session but no commits and no seconds. Today applies its own tests. Every screen should use one rule: a commit, or a measured work session. Then old uncommitted files first seen by today's scan don't show up as work.

In the insights code, the loop over sessions sets repo->worked to true for any session of a tracked repo, whatever its estimatedSeconds. The windowed path skips a tracked repo's window only when it has no commits and no sessions (window.hasSessions), so a zero-second session still counts. Today's summary differs too. It uses `w.seconds > 0` in one place and `w.seconds >= 1` in another, and it counts active projects with its own expression. That leaves several subtly different definitions, and an unmeasured session looks like work on Activity but not elsewhere.

I'll test against the single Aggregator::worked(commits, seconds) predicate that the Today summary also moves to, and include Report/Aggregator.h here. For sessions I pass 0 commits and OR the result into repo->worked, so one measured session still marks the repo. For windows I check commits and sessionSeconds instead of hasSessions. A test should cover four cases: old changes first seen today, a commit today, a zero-second session, and a measured session. Only the second and fourth count as worked, and the repo should appear on Today either way because it has uncommitted changes.